A restore makes each file ready by Windows path and renames it into place with the same rules the standalone DecompressFile uses. This causes three problems. An existing read-only file cannot be replaced. A decompressed file does not get the member's modification time. A target whose name differs only in case from an existing entry ends up as a second file. On top of that, the check for another user's linked folder on the way and the creation of the file are separate walks down the same path. I want restored files to behave as a user would expect, and the link rule to hold for the files actually written.

Today `PendingFile::decompress` and `copy` take a Windows target path. `Replacement` turns that path into a host path with `win::ToHostPath`, splits it with `QFileInfo`, and creates the temporary file in the parent path by name. `commit()` then renames over a target that must already be a writable regular file. On the restore side, `RestoreRun::prepare` calls `restore::foreignLink` on the target folder and then `EnsureDirectory`. It hands the full target path to `PendingFile`, and the GUI thread makes the folder again in its turn. So the link check, the folder creation and the file creation each resolve the path on their own. If a folder changes between those steps, the file need not go where the check looked.

I want one object for the target folder that is opened from the drive root one folder at a time without following links, and that owns the descriptor. `PendingFile` then takes that folder, shared because several files of a command live in one folder, plus a bare name. `Replacement` uses `entryName` to find the existing entry regardless of case, then `createAt` on the folder's fd. I keep the path overload of `decompress` for DecompressFile, whose folder must already exist. I drop the path `copy`, because only the restore uses it, so its callers in `RestoreRun` must change. `prepare` now opens or reuses the folder, and a new `putInPlace` turns a refused folder into `DecompressCannotCreateTarget` with the link reported.

The restore's extra behaviour belongs in `commit`, not in callers. Commit is where the target is known to exist, and where a failure can put things back. I make it a `Rules` argument with `Plain` as the default so DecompressFile is unchanged. With `Restore`, an existing file's attributes are cleared before the rename and given back if it is not replaced. A decompressed file also gets the member's time at the archive's two-second resolution. A folder that is not `Open` throws `FileCreateError` with the folder's error, or ENOENT.

Tests should pin down the following:
- A read-only target is replaced.
- A failed commit leaves the old attributes and file intact and removes the temporary file.
- The modification time matches the member's, rounded to two seconds.
- A target differing only in case replaces the existing entry under that entry's name.
- A link at the target is replaced, not written through.
- A folder swapped for another user's link while running is refused, not followed.
- A `Plain` commit behaves as before.